Filled shapes such as pie slices and discs reach a platform's row writer one run at a time. On the planar EGA/VGA path, every run sets the graphics registers again for its colour or pattern, although all the runs of a shape share one colour. This repeats register work on the hottest drawing path. Row writers should be able to take a whole batch of runs on separate rows in a single call, so the setup happens once per batch. The result must match drawing into memory exactly, both in pixels and in the pixel count the library reports.

Today a RowWriter offers write_run, a column writer, polyline, glyph, write_block and write_mirrored. A filled shape whose rows don't pair up as mirrors therefore sends each row's span through write_run. The planar patterned_run calls become_patterned for every run before it computes and writes the bytes. For a slice that means one round of register setup per row, where one per shape would do.

I plan to add an optional write_rows entry to RowWriter. It takes a flat array of (row, x0, x1) triples, a count, one colour and an optional patterns table. Each run must be written exactly as write_run(row, x0, x1, colour, pattern, true) would write it, with pattern patterns[row % 8], or FFh when there is no table. The entry returns the pixels written, and leaving it null keeps today's run-by-run path. I considered stretching write_mirrored to cover this, but its shape is one row plus a "from" offset. It doesn't describe unrelated rows, so a separate entry keeps both contracts clear.

On the planar side, patterned_run mixes register setup with byte writing. I'll split the byte work out into an always-inline patterned_bytes. patterned_run then becomes setup plus patterned_bytes, and planar_write_rows can set the registers once and call patterned_bytes per run. The solid case applies when there are no patterns and mask_writes is on; it uses solid_writes once. Otherwise it uses become_patterned once and a pattern per row. Both kVgaWriter and kEgaWriter get the new entry. The library code that fills shapes still needs a look to see where runs should be gathered into batches and handed over.

On edge cases, rows can repeat within a batch. Row indices can be negative before clipping, so the pattern index has to stay consistent with what write_run sees. The test writer uses runs[0] & 7, which matches row % 8 for non-negative rows. It's probably worth checking that only on-surface, clipped rows ever reach the writer. Radius 0 and 1, sweeps of zero or past 360, and discs hanging off every edge all stress that clipping.

For tests, the in-memory fake gets a write_rows that loops over write_run and adds up runs[2] - runs[1] + 1. I'll fold that into the existing framebuffer-equality sweep as a kBatchingWriter. A new test then runs pie_slice for starts from -5 in steps of 11 and sweeps up to 370 in steps of 13, over several discs on and across the 40×38 canvas. It uses both a hatched state and a solid colour-14 state. Each case asserts the same returned count and the same picture as direct drawing.